When someone returns to the calculator window by switching away and back, the text field they were typing in no longer has the keyboard focus, so they have to click it again. Switching tabs should still take the focus away from a control on the page that goes out of view, so that typed keys reach the calculator. Coming back to the window should put the focus back on the control that had it.

Today the window clears the keyboard focus whenever it becomes active: changeEvent calls Event_Activate on an ActivationChange that leaves the window active, and that calls ClearKeyboardFocus. The activation focus guard also clears the focus from any control that gets it with ActiveWindowFocusReason. The tab selector clears the focus on GotFocus and on Change. So the old test only checked that nothing kept the focus. It also accepted an inactive window, since its check was "has focus, or the window is not active." I want the guard to remember which control the window names as its focus widget when WindowActivate arrives, before the toolkit hands the focus back. A FocusIn for that control then passes, and FocusIn for any other control is still cleared. With that in place, Event_Activate and the changeEvent override can go.

The test should pin both halves down in a real, active window. Calling Event_Activate by hand no longer makes sense. The test shows the window and waits until it is active, then checks that ExpressionField really has the focus. Switching to tab 0 must leave focusWidget() null. Then it goes back to tab 4, focuses the field, activates a second widget, reactivates the window, and waits with QTRY_VERIFY until ExpressionField has the focus again.